Several BasicSettings fields are flipped by menu toggles on the user-interface thread while the emulation, timer or display thread reads them. These are sound on/off, time interpolation, tape and floppy sounds, V-blank special, tape speaker, tape counter and the floppy interface. Those plain reads and writes are data races. The settings-file key table must keep loading and storing these fields after their types change.

The settings reader maps each key to a member pointer held in a variant, and `store` dispatches on its type. Today it handles plain int32_t, std::atomic<int32_t>, int8_t, uint8_t and name arrays. Once the shared fields in MachineContext become Relaxed<int32_t> and Relaxed<int8_t>, their member pointers no longer fit any variant alternative, so the key table stops compiling. Relaxed is the existing wrapper, now in common/relaxed.h.

I add two alternatives to Field and one branch to store. Relaxed has an assignment from T, so the Relaxed<int32_t> branch assigns the number the same way the plain int32_t one does. Relaxed<int8_t> joins the int8_t branch and keeps the same masking and byte cast. Treating these like std::atomic with an explicit store is not needed, because the wrapper's operator= already does a relaxed store. The load side of this file probably reads fields through a similar visit and still needs checking for the new alternatives. A test should round-trip soundmode, vblankspecial and tapespeaker through store and read back the same values. It should also confirm that an int8_t value above 127 wraps the same way for the plain and Relaxed fields.